Host scripts written on a fast machine go wrong on a busy one. A tap can land while a URL load is still in flight or an animation is still running, so it hits the wrong screen. Before each touch, key or button step, a script should wait until no load is in flight and no animation is running. That needs a process-wide count of running URL loads.

The base URLConnection now keeps a process-wide atomic count. Subclasses report when a load starts and when it ends, once each, so runningCount() can be zero when nothing is in flight. The curl connection has to report its side. start() sets m_state to State::Running, and that is where the start gets counted. A load can stop in two ways. Most paths probably go through end(), which sets m_state to State::Done. But a connection can also be destroyed while it is still running, with its transfer aborted in the destructor.

Counting only in end() would leak a count in the destructor case, and counting in both places without a guard could count the same load twice. So I count the end only if m_state is still Running, both in end() and in the destructor. end() flips the state to Done, so the destructor skips it after a normal finish. Whether failWith and cancel always go through end() still needs a check. The test should start a slow load, run a script that taps at once, and confirm that the tap comes after the load finishes and that runningCount() is back to zero.